When a post of an edit fails because another program changed the record (EUpdateConflict), cancelling the edit brings back the old values the dataset read earlier, not what the file now holds. Cancelling should show the record as it is in the file, so the user can edit it again from there.

Today Post calls InternalUpdate with the pending original values. If another program changed the row, that throws EUpdateConflict, and the dataset stays in dsEdit with the user's values. Cancel then drops the pending record and goes back to browse. The cached row in records_ still holds the stale values, so the user sees data the file no longer has. A new Edit would start from stale originals and likely conflict again. I could reread on every cancel, but that costs a read each time and could change what an ordinary cancel shows. So I only reread when the last post actually hit a conflict.

I'll add a postConflicted_ member. Post sets it when it catches EUpdateConflict and then rethrows. Cancel reads and clears it with std::exchange, sends its notifications, and calls RefreshRecord at the end. The flag has to be cleared wherever pending state ends, which means EndPending, SetActive going inactive, and Delete in edit state, so a stale flag can't cause a reread later. The header comment on cancel should describe this. The test should pin down three things: after the failed post the state is still dsEdit with the user's text, Cancel then shows the file's Brand and HP, and a second edit and post succeed against the fresh values.